The file builtins refuse to run in a directory on a share that hides its volume information. They treat such a pane as "not a listing", the same as the drive list, a server's shares or an archive. The drop rule has a reason to turn these panes away, but a builtin only needs a listed directory. Builtins should work in any listed real directory. Drops should keep their current behaviour, and the comment describing what the builtins see of a pane should match the new rule.

Today PaneFactsOf builds the listing flag from PaneTakesDrops(d) plus a listed status and a non-empty dir. The builtins therefore inherit every reason a pane refuses drops. The struct comment on TVtlPaneFacts names one of those reasons: a directory whose volume could not be read. That makes sense for a drop, which probably needs the volume to plan a copy or move. It makes no sense for a builtin working in a directory that is plainly listed. So the two rules have to come apart.

I do not want to loosen PaneTakesDrops itself, because drops should still refuse such panes. Instead I give the builtins their own test, written out in full. The pane must not be an archive (arcType 0). The header type must be neither "ROOT" nor "SRV", which covers the drive list and a server's shares. The status must be kPaneListed and dir must be non-empty. The volume check is left out on purpose. I need to confirm that "ROOT" and "SRV" are exactly the header types PaneTakesDrops rejects for those pane kinds, so the rules differ only in the volume check. A short comment at the call explains the difference, and the struct comment drops the unreadable-volume case.

For the test I want a table of panes that asserts both facts side by side. It covers a listed temp directory, the drive list "\\\\", an archive path with arcType 1, and a gone directory with kPaneNotExist. For each case it checks facts.listing and PaneTakesDrops on the same pane. On a listing it also checks that dir carries the trailing backslash and that fileSystem reads "NTFS". A share that hides its volume is hard to build in memory without windows, so the table mainly pins down that nothing else changed.